The front-cut of a free block, which turns its first units into a used block and leaves the rest free with a footer and the next block's previous-free bit set, is written out twice: once in AllocFromExactLists and once in CutClassHead. I want it kept in one place, with behaviour unchanged, so the header and footer rules cannot drift apart.

AllocFromExactLists takes a free block h of `have` units. If it cannot hand over the whole block and the block after it is used or it ends its chunk, it cuts it by hand. It rewrites the header as used with the heap id. It writes the rest's header with the kLastInChunk bit carried over. It stores the rest's offset as the footer at end - 4, and sets kPrevFree on the following header unless the block was last in its chunk. It pushes the rest onto the exact list for have - units, poisons the rest and unpoisons the data. CutClassHead does the same stores, except that it links the rest into a class list rather than an exact list. I am moving the shared part into a helper, CutFront, which does the header, footer, prev-free and poisoning work and returns the data pointer. Listing the rest stays with each caller, since the lists differ.

CutFront takes the rest's units from Units(word) - units. In AllocFromExactLists that should equal have - units, as have probably comes from the same header. This is worth checking. The push now happens before the cut, and besides the list head and mask it touches only the list links inside the rest, so the order should not matter, though the store to rest + 4 needs a look. Tests should pin down, for both callers, the header bits, the rest's header, the footer, prev-free both at and before a chunk end, and the rest being listed.